The Names and Flights tabs each repeat the same list-handling code: clearing the selection after filling, setting the "all" box from the agency setting, keeping the selection in step with the ticks, and joining the selected texts for display. The two copies can drift apart. One shared behaviour for both tabs is wanted, with no visible change for the agent.

Today FillNamesTab and FillFlightsTab each call DeselectAll and then set chkNamesAllName or chkFlightsAllConfirmed from PassengersSelectAll or FlightsSelectAll. A value of 1 ticks the box, 0 clears it, and anything else leaves it alone. In lsvFlightsFlight_Click the tab builds the " / "-joined list of column 0 texts from the selected rows by hand. The ItemCheck handler calls SelectTicked and clears the "all" box when AnyUnticked is true. The Names tab probably repeats these steps too. The list wrapper already owns DeselectAll, SelectTicked, AnyUnticked and TickAndSelectAll, so I want the whole sequence on ListView. Each tab passes in its own box; the list does not hold one, because each box belongs to its tab.

The tri-state check has to stay exact: only 1 and 0 act, and any other setting keeps the box's current state. When the box is clicked it ticks and selects every row only if it is ticked. Clearing it leaves the rows alone. A test should pin down the texts in list order with the separator, an empty result when nothing is selected, and all three setting cases. The remaining handlers in both tabs still need converting.